The main window keeps its phonebook as three separate lists (names, addresses, ports) that every handler must walk in step. Do-not-disturb is stored in two places that have to be mirrored by hand. The "settings moved to your user folder" notice depends on file-level flags set as a side effect of asking for the settings path. I want each phonebook entry held as one record, do-not-disturb owned by a single place, and the first-run notice decided directly from where the settings live. Users should see no change in behaviour, and the code should be easier to test and harder to desynchronise.

Today `ReadSettings` calls the virtual `SettingsPath()`. Besides returning `place.strPath`, it quietly records the folder in the namespace-level `g_strMovedTo` when `place.bFirstTime` is set, and uses `g_bMoveNoted` to do this only once. `ReadSettings` then checks that global, copies and clears it, and shows the message box. So the notice travels through hidden global state. A test that overrides `SettingsPath()` to point at a scratch file cannot say "pretend this is the first time" without touching those globals.

I want the virtual to hand back the whole `CSettingsPlace`, so `ReadSettings` can read `bFirstTime` and build the folder with `PathFolder(place.strPath)` itself. The `g_bMoveNoted` guard existed to stop the notice repeating. Since the settings are read once a run, at the window's start, checking `bFirstTime` directly is enough. I'll say that in the comment so nobody later calls `ReadSettings` twice and gets the box twice. Whether `ProgramSettingsPlace` keeps reporting `bFirstTime` on later calls still needs a look if that assumption ever changes. The ordering comment stays: the box has to come before the hide command is posted.

The phonebook sits in three `CStringList`s: `m_listNames`, `m_listAddresses` and `m_listPorts`. Reading appends to all three. Writing walks three `POSITION`s and stops when any runs out. Selecting, deleting, registering and the missed-calls port lookup each repeat the same lock-step walk. If one list ever gets out of step, entries silently mismatch. I'll replace them with one collection of entries, each holding `strName`, `strAddress` and `strPort`, declared as `m_book`. It needs Add, RemoveAll, indexed access, removal by index, register-or-update by exact name, and a port lookup by address. Register should report whether the entry was new, because only then does the combo get `InsertStored`. The lookup should return empty when nothing matches, so `OnMissedCalls` falls back to `kDefaultPort` as before. Out-of-range index access and removal must fail cleanly, just as the current `FindIndex` null checks make the handlers return early.

`WriteSettings` keeps the same numbering: `EntryKeys(++n)` per entry, then "Max" written as `n`. The file format does not move. Read still uses the same defaults: "?" for the name, `kDefaultAddress` and `kDefaultPort`.

Do-not-disturb is set on both `m_notifier` and `m_core`, and `OnDoNotDisturb` copies one into the other. I'll make `m_core` the only owner. The notifier gets a reference to the core at construction, as `m_notifier { m_core }`, so it can read the state when it needs it. `ReadSettings` then sets it only on the core, and `WriteSettings` saves `m_core.DoNotDisturb()`. When the user flips it, the tray tip must be refreshed with the missed count. While I'm in the notices file, the five toggle handlers, including `OnNearbyAnnounce`, which moves out of the phonebook file, fold into one `OnSwitch(UINT nID)` range handler. Their message-map entries and menu IDs need updating to match. The header also gains the `Paths.h` include for `CSettingsPlace`.

Tests should pin these down:
- A phonebook written out and read back keeps order, fields and the "Max" count.
- Registering an existing name updates it in place and adds nothing to the combo.
- Deleting past the end is a no-op.
- The missed-call port falls back to the default for an unknown address.
- Do-not-disturb saved after a toggle reloads as toggled.
- A subclass returning a place with `bFirstTime` true gets the notice naming that folder, and one with it false gets no notice.